Finding duplicate candidates is slow when every enabled criterion has to match. The search still walks the postings of every criterion for each file, even though it keeps only the files that all criteria name. I want that mode to do much less work and return exactly the same candidates as before.

Right now `addCandidate` keeps a per-file count in `m_count`, compared against the current `m_criterion`. A file only moves forward if the criteria before it named it, and in intersection mode it enters `m_found` only on criterion 0. So for every head I scan each criterion's postings in full just to throw most of them away. I want to collect from a single criterion and then test each survivor against the rest one pair at a time.

I'll split collection into `gatherText` and `gatherValues`, and add `gatherRequired`. `costOf` sums the sizes of a text criterion's postings for the head so I can start from the cheapest one; an ineligible head costs 0 because it has no candidates. `mayMatch` has to reproduce the postings' test for one pair exactly. That means no match unless both files are eligible, and the head is the probe only when the other file has strictly more words. Equal word counts go the other way, which matches the `<=` filter. With that, `addCandidate` only de-duplicates per head through `m_countedFor`, and `m_count` and `m_criterion` can go. Tests should check that the indexed results still equal `findDuplicatesPairwise` across random options, including all-criteria cases.